setUserId accepts an identifier of any length. That identifier travels as the "X-UserId" header, so a very long one could get every later request refused. Identifiers over 4096 bytes should be refused, with an error that states the limit and the length but not the text. Registration and checks should carry on without the header.

Today setUserId refuses only an identifier that holds a control character, meaning a byte below 0x20 other than a tab, or 0x7F. It logs an ERROR and clears the value, so no "X-UserId" goes out. Nothing bounds the length, so a megabyte-long identifier goes out as a header on every request. I want to refuse an over-long identifier the same way, by clearing it and sending nothing, rather than truncating it. A truncated identifier would quietly name a different user. The bound should be a public constant in bytes, 4096, next to setUserId, and its comment should be updated. The facade should check the length before the control-character scan, so an over-long value skips the scan. The error should give the length and the limit but never echo the text.

In the host-level cases of this file I want to pin the boundary exactly. An identifier of exactly 4096 bytes should reach the back end unchanged. One of 9000 bytes should send no "X-UserId", and registration and checks should still go on. The header comment at the top of the file should describe the new refusal. The facade tests should also cover multi-byte text at the bound, 4097 bytes, and a value that is both over-long and holds a line break. They should confirm that the previous user's id is dropped.